When a host such as Ardour opens a project, the plug-in reads the hardware unit's values as soon as it connects and reports them to the host before the host has restored the project's state. The host then hands those values back after the restore, so the project's saved values are lost, or putting them back marks the project as modified. The unit's values should not be read or reported to the host until the host has had time to restore its state.

Right now the link-step rules in timerCallback go straight to Step::firstRead once the link is free and the plug-in is not deactivated. That first read puts the unit's values into the controls, and the host is told about them. A host opening a project restores the state only a moment after it creates the instance, and it may replay what it was told after that restore. So the unit's values can win over the project's values. I will record when the processor was created and hold off the first read for a fixed time of about a second. I will add a firstReadHeld flag to Situation and a rule that returns Step::none while the flag is set. The rule sits just before the "first read" rule, so a pending restore still leads to Step::push. The other rules above it also keep working while the hold is on.

The alternative is to wait for setStateInformation itself. That fails for a host that never restores any state, because the first read would then never come, so a time limit is the safer choice. The unit tests need two cases: "held gives none" and "held with restore pending gives push". The integration test plays a host that restores about half a second after creating the instance. It must check that nothing was told to the host before or after the restore, and that the unit ends up holding the restored steps. For that test, HostView has to stop counting values it is told while it is restoring.